Reading a string-list file truncates it at the first NUL character, so anything after it is silently lost, and writing the list back drops that data. A NUL should be kept as an ordinary character, and lines after it should still be read, so files round-trip without loss.

Right now SplitLines searches the text for the first QChar(u'\0') and uses that position as the end of the text, so nothing after it gets split. StringsFromBytes also cuts the byte array at the first '\0' before decoding with Win1251::Decode. Both places enforce the rule that text ends at the first NUL. The header comment even states this rule. The trouble is that saving the list afterwards quietly throws away the rest of the file. I want to drop the cutoff in both places, so the end is simply text.size() and the full byte array gets decoded. Removing it from only one of them would still truncate.

A NUL then stays inside whatever line holds it. A trailing NUL after the last newline becomes its own line, because only an empty last line is dropped. A NUL at the very start stays part of the first line. The tests should cover a NUL in the middle of a line, a NUL alone after the final newline, and a leading NUL before CR LF. The header comment needs rewriting to match. The pack text loading test expects the truncated output today, so it should now expect the NUL and the text after it, with line breaks normalised to CR LF.